The 16-byte block at the end of the flash image (the magic "BITMAPS", then the image length and its CRC-32, little-endian) is called a "record" in code and tests. The same word names other things in this code, such as the test's struct-declaration text. Readers mix these up, most of all in the on-target test that forges another build's image. I want that block called the trailer everywhere in code and tests. Behaviour must not change. The generated header's existing macro names and anything else users read stay as they are.

In this test file, kRecordSize is a local 16 that stands for the block at the image's end. The host-side expectation uses it to take the CRC-32 over every byte except those last 16. The on-target test uses a local named record, set to the image size minus 16. It flips the byte at record / 3, recomputes the CRC over the bytes before record, and writes it into bytes record + 12 through record + 15. It also places "the last pixel byte changed" case at record - 1. The same file opens with kRecord, which is the C text declaring the flash_bitmap struct and has nothing to do with that block. Two different "records" a few lines apart is the confusion I want to remove.

I considered renaming only the test's kRecord. But the library also calls the block a record: kRecordMagic, kRecordAlignment, record_, record_offset() and record(). I'd rather fix the term at its source so the test and the library share one word. So the test's constant, the local and the comments all become trailer, matching the library's new names. The header printer has to use the renamed accessors. The FLASH_IMAGE_RECORD_* macro names it writes stay, because generated code may refer to them. The segment's "record" label in FlashImage also stays as it is. I'm also changing DumpComparer, where "parts" becomes "segments" to match ImageSegment, and feed no longer carries a pixel's first byte over to the next piece.

The layout does not move. Length is still at trailer + 8 and the CRC at trailer + 12, both little-endian. The padding up to the alignment still comes before the trailer, so the trailer offset equals the length that is recorded in it. The test's 16 has to keep agreeing with the library's size. A mismatch would show up straight away as a wrong CRC in the expected "length … crc32 …" line.

No new test is needed. The existing ones should pin down that the rename is behaviour-free. That means the header line's CRC over all but the last 16 bytes, the forged image with its rewritten CRC, and the flipped-byte cases at 0, the middle, trailer - 1 and the last byte must all give the same outcomes as before.